When `decode` reads hex messages from standard input, nothing appears until the input ends. Typed lines, or a live trace piped in, get no answer until end of file. The whole input is also held in memory, with no bound on a line's length. A read error on standard input is taken as a normal end. A failing line is reported by echoing its full hex text. `decode` and `show` also keep working after the output can no longer be written. Each line should be decoded and shown as it arrives, errors should name the line number, and work should stop once output fails.

Today `RunDecodeCommand` builds a vector of hex texts before decoding anything. With no operands it reads `in` one `fgetc` at a time until EOF, splits on '\n', drops a trailing '\r', and keeps a last unterminated line. Only then does it decode each text. A failure flushes the output and prints the whole hex text with the decoder's message. The local `Finish` flushes at the end and chooses the exit code. So a user typing lines, or piping in a trace that is still being captured, sees nothing until the input closes. A line with no newline grows without limit. Because `fgetc` returns EOF for both end of input and a read error, a broken standard input looks like a clean finish.

I want operands and standard input handled separately. Operands already sit in memory, so I decode them directly. I pull the decode-and-catch step into a helper that returns the decoder's description as an optional string, so both paths share it. For standard input I read through a line reader on `fileno(in)` that is given the `OutputBuffer`. I expect it to flush pending output before it blocks waiting for more input, so each result shows as soon as its line is done, but I still need to check that in the reader. Rather than fix up `fgetc` buffering in place, I read from the file descriptor, because the reader needs to bound a line's length, mark an overlong line, and report errno on a failed read.

Error reporting changes with it. For stdin I count lines from 1 and write "line N: ..." instead of echoing the text, since a bad line may be huge or may hold nothing printable. An overlong line becomes a failure of its own, "longer than X MiB", with X taken from `kMaxLineLength >> 20`. I keep going with the next line rather than stopping, the same way a decode failure on one line lets the rest continue. After the loop, if the reader reports an error, I print it with `strerror` under "standard input" and mark the run failed. Operand failures still name the operand, printed with a `%.*s` precision because it is a `string_view`.

Output failure matters more once results stream. If the reader of our output goes away, I don't want to keep decoding a live feed forever. So the operand loop breaks when `output.Failed()` is true, and the stdin loop checks it as its condition. `RunShowCommand` gets the same check at the top of its loop. The local `Finish` gives way to the shared `FinishOutput`, which takes the exit code I would otherwise return. The list and find commands, and help and version, probably move to that same shared reporting, so the wording of a write failure matches across commands.

Edge cases to keep right. Empty lines still reach the decoder as before, so they fail or pass the same way. A '\r' before '\n' and a final line with no newline should still behave as they did, and I need to confirm the line reader keeps both. The `number` counter is a `uint64_t`, printed through an `unsigned long long` cast. An output failure during operands does not touch standard input, because that loop runs only when there are no operands.

Tests should cover several things. Results must appear before EOF, for example by writing a line to a pipe and reading the decoded output before closing it. Failures must be reported by line number, including an overlong line followed by a good line. A read error on the descriptor must give a failure exit. Output to a closed or full sink must stop the loop and exit with failure. And the order of stdout and stderr must match the order of the input lines.